The --cost table is built twice: once by the command-line tool and once by the web page, each looking up the set and assembling rows on its own. They can drift apart. Already the page answers an unknown set with a vague "a set that teaches" message, while the command line names the sets available. Both should produce the same table and the same refusal.

Right now printCost looks up the set with findTeachingSet, defaulting to "uniform". It calls fail with a message listing the sets, prints the seed to stderr, then walks costRows. pageCost repeats that lookup and loop into a string. On a bad set it folds the missing set into one generic message with the missing --cost. fromTeachingSet in the driver has a third copy of the lookup and its OptionError message.

I'll move the lookup into one driver helper that throws OptionError. A writeCost in the driver then hands each line, header first, to a callback, so the command line streams rows and the page collects them. The driver then owns the cost.hpp include, and both front ends drop it. Moving only the lookup would still leave two copies of the row loop.

In printCost I catch OptionError and pass it to fail. The seed goes to stderr just before the first line, so a bad set shows no seed, as today. The page keeps its own check for --cost but reports a bad set with the shared message. Its std::invalid_argument catch probably has nothing left to catch on this path, but that needs a look.

A test should show that writeCost on an unknown set throws OptionError and never calls the line callback.